The squares-file builder and reader disagree about what a valid file is. The builder can write squares the reader later refuses: keys outside the 16-bit key space, links that don't match the triangles, and similar cases. The reader only checks that a layer's or height level's maximum is not below its minimum, so a root or layer range past the last key gets through. Both sides should agree on one key range. The builder should name each square it would write badly and then write no file. A bad default square or an oversized image should fail the whole build.

Today the reader's `checkSquaresFile` rejects a layer or height level only when max < min. It never checks the root's range. `levelRange` shifts the root's int32 min and max and narrows them into `SquareKey`'s 16-bit fields, so a root range past 32767 or before -32768 silently wraps. On the builder side, `buildSquaresFile` copies whatever square it is given, so a square with short links, or one the reader's `ImageCheck` would fault, reaches disk and only fails at load. I want one definition of the widest level-0 range, [INT16_MIN, INT16_MAX), that both sides consult. A `holdsRange` predicate serves the reader for root, layer and height-level ranges. A `holdsKey` predicate serves the builder per key and level. I choose this over sprinkling ad hoc bounds checks because the two sides have to agree exactly. The exclusive maximum is itself a key, so 32766 is the last usable level-0 key, and every derived level's range must also stay in bounds. Cell counts can also exceed int32, so table sizes should go through the arena's overflow path rather than a bare cast. To let the builder run the reader's square checks on in-memory squares, `ImageCheck` probably needs a constructor taking a free-form subject and a `squareRecord` entry point.

Tests should cover three things. Patched root ranges at 32768 and -32769 should be rejected with "bad range". Overfull and short-link squares should be named in `errors` and `failedKeys`, with no file written. A file written without checks that holds such a square should still be refused by the reader.